After the worker thread finishes a piece, it goes to sleep until the walk opens the next one. The walk opens pieces only microseconds apart, which is less time than the system needs to wake a sleeping thread, so each piece waits on a wake-up. The thread should pick up the next piece promptly. When it is idle, it should stop holding the processor and still yield it to others.

Today the opener takes `m_mutex`, stores the work, sets `m_open`, bumps `m_piece`, and calls `notify_all`. After a piece, the worker clears `m_inPiece`, notifies, and loops back to wait on `m_wake`. Pieces arrive faster than a sleeping thread can be woken, so the wake-up latency becomes the cost of every piece. I want the worker to stay awake briefly after each piece and watch for the next one. I will not spin on the mutex, because that would contend with the opener. Instead I mirror `m_piece` into an atomic `m_opened`, which the opener stores while it holds the lock. The worker releases the lock and polls that atomic against `seen`, which is probably the piece count it last handled. Relaxed ordering is enough because the work itself is read under the mutex after relocking.

The wait has a bound, `kAwake` at 200 µs. Every 64 spins it checks the clock and yields, and it issues a pause hint on x86. When the wait times out, the worker falls back to the existing condition-variable wait. That wait re-checks its condition under the mutex, so a piece opened during the spin should not be lost. This is worth confirming. Tests should check that every piece still runs exactly once under rapid opens, and that an idle thread goes back to sleep after the bound. On the reader side, `releaseLater` no longer notifies, because the reader asks for release and setup together and one wake-up serves both.